Versions left by a computer that has stopped syncing are cleaned up in ways that can lose data or misfire. Whether a computer counts as silent for 90 days depends on the reading computer's own clock, so one machine whose clock runs far ahead can fold away everyone else's versions. A silent version is also removed whenever another version says it was made from it, even if that version lacks some of its content. It can be removed too when a sync service has rewritten it since it was read. A silent version should go only when the versions that stay provably hold all of it.

Today `tidy` asks `silentVersions` for the silent versions of a record. When a view has leftovers or silent versions that no one holds, this device takes the record over. Silent versions counted as held by another device's version are deleted after a shallow re-read under the lock. The 90-day limit is measured against the reading device's clock. The current test shows this: the third device writes at `start`, the first at day 30, and only the second device's clock moves, to 89 and then 91. Silence is never tied to what the records themselves say about when they were last written.

That gives three failures, and I want a test case for each. A device whose clock is 100 days ahead, reading a folder where the other writers wrote on day 0, must not treat anyone as silent. Silence should come from the stamps carried in the versions, not from the reader's wall clock. A version that claims to be made from the silent one but left out part of its content must not count as holding it. Here the first device's rent version has only the note "first" and not "third". Finally, if the silent file is replaced between being read and being removed, the removal must not go ahead, because what was checked is no longer what is on disk. The test simulates that replacement as a sync service does it: the new file is written beside the old one and renamed over it, giving a new inode.

The worker needs two pieces of knowledge that only the record layer has: a version's stamp, and whether one record holds another. I plan to inject both per database through `setVersionTests(stampOf, holds)`, alongside the existing `setRecordMerger`. For the tests, `holds` merges the held record into the holder and checks that the result equals the holder. That requires the merger to be idempotent. `notesOfBoth` must therefore stop inserting an empty "Notes" list, and a stamped variant must keep the later "Stamp" of the two, so merging a held record changes nothing. In the worker, `tidy` will take the versions to fold under the lock with a full read (`Depth::WithRecord`) and call `removeHeld` against the versions that stay. This device takes over only when some goner is left that its own version was not made from at that goner's change tag. Taking over again could not add what its own version already left out.

In the "content no other version has" case I expect rent's silent version to remain. This device has no version of rent of its own, so it does not skip the takeover, and the holds check fails. Gas and list, held by no one, get folded into the second device's version and then removed. For 91 days with full content, nothing silent remains. At 89 days, everything remains. Across all cases, both devices must read the same notes and bids as before the pass, so no folding changes what a user sees.

Each case gets its own temporary folder and its own three databases, with clocks set from the case's days. This keeps one case's leftovers out of the next and keeps the shared fixture devices untouched. Stamps are built with `HybridLogicalClock::stampOf` from each writer's time and device, so the test needs that header.

What the test should pin down is simply which of rent, gas and the list still have the third device's file afterwards, plus identical reads before and after from both live devices.